Exporting a large table (DIF, HTML, XML and the other formats) reads every field of every record it walks. That includes memos and other wide fields that the chosen columns never use. Exports of big tables are therefore much slower than they need to be. The export should read only what it actually writes. That means the chosen columns, plus whatever XML needs besides them: the memo when memos are exported, and the medium's kind and number for free-field captions and films from the media grid. Output must stay byte-for-byte the same. After the export, the user's current record must be complete again.

Today `ExportTable` walks the source with `WalkExportSource` and, inside it, resolves the columns and hands them to the writer. Every record the walk visits is loaded whole. The engine now lets a data set be told which data fields a reader needs through `limitReading`. A walk then selects only those columns and leaves the rest null. Calling it with an empty list makes the current record whole again. The export should use this for the duration of the walk, and it has to name every field it reads.

Most of the reads are the columns themselves. `xmlField` is the tricky one. It compares the caption with the field name, and for free fields in the media grid it asks `mediumCaption` for a caption that depends on the record. The Medium and Nr fields that this reads are not columns. The XML memo is not a column either. So `fieldsRead` has to add Memo when `xmlMemos` is on, and Medium and Nr when the source is the media grid. It looks each up with `findField` so that a table without them adds nothing. HTML with web-search links is a different case. `ctx.webSearchLinks` may read any field of the record, so there I return an empty list, which means no limit. That is safer than guessing.

While I am in `xmlField`, the per-record work can shrink. Today it calls `fieldName()` and does string compares against KATEG, TON and the caption for every cell. The shape of a column (Kateg, Ton, Plain or Captioned) can be worked out once in `resolve` and stored in `Col`, along with whether it is a FREE field. Only when a free field's caption comes from the medium is the shape recomputed, with the same `xmlShape` helper, so the rule stays in one place. A free field whose medium caption happens to equal its field name still comes out Plain, exactly as before.

The limit must be lifted however the walk ends, including on an exception from a writer. So I wrap it in a small RAII guard, `LimitedReading`, and construct it inside the walk callback right after `resolve`. Its destructor calls `limitReading({})`, which may reread the current record. That reread can throw `engine::EngineError` if the record vanished meanwhile. A destructor must not throw, so I catch it there. The later return to the user's record reads anew anyway. The guard is non-copyable.

Other edge cases are probably covered by the engine side. `loadVisible` ignores the limit when calculated fields exist, because those may read anything. `edit()` clears the limit. `close()` resets it. Filters that read unnamed fields are handled by the table walk itself, which the engine test covers. I still need to check that `WalkExportSource`'s bookmark return happens after the guard dies, so the user's record comes back whole. The guard lives inside the lambda, so that should hold.

Tests should pin down several things. Each format's output must be unchanged with memos and blobs present. XML from the media grid must keep free-field captions that come from Medium and Nr, with memos on and off. HTML with web-search links must still see fields outside the columns. After any export the current record must have all its fields, and an export that throws must leave reading unlimited.